Several benchmark programs each carry their own copy of the same loopback socket and proc-status boilerplate: listening on a loopback port, sending a whole buffer, and reading VmRSS/VmHWM. These copies have already drifted apart. The benchmarks should share one implementation so the behaviour is consistent and fixes are made once.

In this file, listenOn(port) builds its own IPv4 socket. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of 16. On failure it calls perror("listen") and exits. The relay benchmark does much the same, but it binds to port 0, reads the chosen port back through getsockname, and never sets SO_REUSEADDR. The claims and throughput clients each have a private sendAll loop using MSG_NOSIGNAL, and two programs have identical statusKb readers.

I am moving these into one shared header under a bench namespace. Here, listenOn becomes a call to ListenLoopback(port, 16). The helper has to report every setup failure as a negative descriptor, because this file's only check is fd < 0. It also needs an optional out-parameter for the bound port so the relay's port-0 case still works. I want to keep SO_REUSEADDR in the helper so quick reruns on a fixed port keep working. I still need to check whether this file includes headers that are now unused. A test should bind port 0, confirm the port it reports, and confirm that a taken port returns a negative value.